When the program quietly reads back the dash's settings block to check it, a block that arrives damaged, cut short or stalled makes the check vanish. Nothing is asked for again, the user is never told, and the progress of that answer goes nowhere. The program also treats "online" as one state, although the link may be held by the PDM while the screens show the dash, or the other way round. The check should survive a bad answer and try a few times. Failing that, it should say the settings could not be checked. Sync, firmware and update decisions should respect which device actually holds the link.

Today the adapters give settings sync a bare `linkOnline()` that compares `session.status` with `veskoOnline`, and a generic `queueCommand`. The flasher reads `session.deviceId`, and `UpdateAdapter::veskoStatus` returns the raw `session.status`. During a read-back, `progress()` drops the percent without telling anyone. Nothing lets the sync react when the dash block it waits for comes back broken, and the deadline simply clears the read-back. So a lost answer ends the check silently.

I let the link layer report a lost message through a new `messageLost(type)` on `LinkAdapter`. For `AllData` or `0xFF`, that forwards to `settingsSync.readBackLost()`, which re-requests the block until `ReadBackAttempts` requests in all have gone out and then shows `uncheckedText()`. Other types return false and stay with the ordinary resend request; the block is asked for again by the check itself because a resend would not ask for it. `progress()` calls `readBackProgress()` while a read-back is expected, so the guard timer restarts with every piece rather than expiring on a slow but live answer. I replace the generic command hook with `askDashSettings()`, which queues `GetSettings` addressed to `Device_Vesko7`. `linkOnline()` becomes `linkedTo(kind)`, mapping PDM to `Device_Ostrel` and dash to `Device_Vesko7`, so a link held by the other device no longer counts.

The same device split reaches the other adapters. The flasher's `deviceId()` moves out of line and returns `session.onLink()`, because firmware goes to whatever is on the link regardless of what the screens show. The update adapter uses `getVeskoStatus()`, so an update for a device not on the link is not offered now. `ReplyAdapter` gains `linkedDeviceShown()` and `verdictWithheld()` so a reply can hold back its verdict while another device is shown. Tests should pin down several cases. A damaged block triggers a fresh `GetSettings` and is never stored. After the attempts run out, the unchecked notice appears once. A slow answer that keeps delivering pieces is not timed out. And `linkedTo` is false for the kind that does not hold the link.